When a command is sent without a line ending (Shift+Return, or with the ending set to "none"), the module's answer is glued onto the same log line as the command. The sent command should stand as a line of its own, with the answer starting on the next line, in the log and in the recording alike.

Today, m_lineOpen only tracks received text that lacks its line end. insertTextToLog and logData end the open line when m_lineOpen is set and m_lineContinues is not. onAtClientSended never sets m_lineOpen. So "+++" sent with no ending leaves the log sitting mid-line, and the following ">> OK" lands right after it. The cause is that the open-line state assumes the open line can only be received text.

I extend the comment so an open line may also be a sent command, and I add m_openBySend. onAtClientSended sets m_lineOpen and m_openBySend whenever the data does not end in '\n' or '\r'. onAtClientReceived clears m_openBySend. I could simply set m_lineOpen on a send and rely on the existing check. The problem is that m_lineContinues may still be true from an earlier received piece, and then the next piece would be glued on. So lineEndDue() ends the line unless it is a received line that genuinely continues. Both call sites switch to lineEndDue().

The test sends "+++" with ending None, then a CrLf "OK", and expects "<< +++\n>> OK\n". It also checks that the session afterwards still logs "<< AT\n>> OK\n".